The driving/scripting interface can click, type, check whether something is enabled, list prompts and take screenshots. It has no way to pick a row in a list widget, though. Scripts that exercise dialogs built around a list cannot reach the states that depend on the current row, so those paths go untested and cannot be shown in screenshots. Scripts need a command, named `select`, that takes a list's name and a row number and chooses that row the way a user's click would. Passing -1 should leave no row chosen.

Each command in StandardCommands is a TDriveCommand entry. It carries a name, an argument synopsis, a help text, the minimum and maximum argument counts, two boolean flags, and a handler that takes TDriveContext and the argument list. Enabled shows the handler pattern: look up the widget with C.FindWidget, act on it, and report failures with EDriveError. A list selection command fits that pattern. It needs QListWidget included, a handler, and one table entry with exactly two arguments. I am setting the second flag to true, unlike Enabled and the listing commands, and I still need to check what that flag controls. Probably it means the command changes UI state and needs events processed afterwards.

In the handler I use qobject_cast to QListWidget, so a widget of the wrong kind gives a clear "is not a list" error rather than a crash. ROW is parsed with IntArg and has to lie between -1 and count()-1. Anything outside that range raises "has no row". To select a row I call setCurrentRow with ClearAndSelect, which sets the current item and the selection together, the way a click does. That fires currentRowChanged and itemSelectionChanged, so the slots the app connects run. Setting only the selection or only the current index would miss one of those signals. For -1 I clear the selection and then set the current row to -1, so that no stale selection is left behind.

Tests should cover these cases: a valid row becomes current and selected and its signal handlers run; -1 leaves nothing selected; an out-of-range row such as count() is rejected with the "has no row" message; and a name that refers to a non-list widget is rejected.